The two NGX feature kinds, DLSS super resolution and ray reconstruction, each repeat the same creation and teardown steps by hand. These are recording the target, writing render-preset hints for every quality level, printing the optimal-settings line, and releasing the feature. That duplication is error-prone. It should live once in the shared session, with identical behaviour and output.

`NgxSession` already holds the shared creation steps in `open` and `release_params`. `DlssSr::create` still does the rest inline. It assigns `api`, `device`, `quality`, `out_w` and `out_h` one by one. It loops over five hard-coded "DLSS.Hint.Render.Preset.*" keys (DLAA, Quality, Balanced, Performance, UltraPerformance) calling `set_ui` with the same hint. It formats the "optimal settings [name]: render WxH -> target WxH" line itself. The ray reconstruction side probably does the same under a "RayReconstruction" prefix. I'd rather give the session small members for each of these than a single large create helper, because the two kinds differ between those steps.

The hint keys become family plus ".Hint.Render.Preset." plus level, so the SR keys must come out identical. The print takes a label prefix. SR passes an empty one, so its line stays byte-for-byte the same. Feature release must wait for the device to go idle before releasing, skip a null handle, and then null it, so a second call releases nothing. `DlssSr::~DlssSr` and the RR code need switching over. Tests should pin the exact hint key strings and the printed line.